The listing of simulated model ids wraps by a width sum that quietly assumes each id is four hex digits. The real rule, 15 ids per line indented by two spaces, should be stated plainly while the printed listing stays the same.

Today `printModelIds` builds each line in a string that starts as a single space. It appends " " plus `hex4(productID)` per model, and it flushes before an append whenever `line.size() + 5 > 80`. With five characters per id, that check trips after 15 ids, and each line begins with two spaces. The 15-per-line rule exists only as a side effect of the 80-column arithmetic and the width of `hex4`'s output. If `hex4` or that limit changed, the wrap would shift without anyone noticing.

I'd rather count ids per line against a named constant of 15 and print each id directly, with no buffer. The first id on a line gets an extra leading space, so the two-space indent stays. The newline goes out before the sixteenth id, so a full final line leaves no stray blank line. One edge case changes: an empty model list used to print a line holding a single space, and now prints an empty line. A test should check the indent, the 15-id break and the final newline.